The standard-output writer keeps its own private loops for writing a whole buffer, both sequentially and at a given offset. That loop logic probably exists elsewhere too. The loop retries after interruption, continues after partial writes, and treats a zero-byte write as a full disk. Every output path should share one implementation, so that these cases behave the same everywhere and a fix only has to be made once.

Right now the anonymous namespace holds `writeAll` and `writeAllAt`. Each loops until the span is empty. `writeAll` calls `::write` and `writeAllAt` calls `::pwrite`. Both retry on EINTR, hand any other negative result to `throwErrno`, and throw `Failure(FailureKind::DiskFull, ENOSPC)` when a call returns 0. After each call they advance the span, and `writeAllAt` also advances the offset. `StandardOutput::write` uses them on fd 1, and `StandardOutput::rewriteAt` uses them at `*start_ + offset`, each wrapped in `naming("standard output", ...)`.

I want to drop these file-local copies and call shared `writeWhole` and `writeWholeAt` instead, rather than keep near-identical loops that can drift apart. The shared versions must keep the same contract. An empty span makes no system call, EINTR is retried, a zero-byte write maps to DiskFull/ENOSPC, and the positioned variant moves its offset forward after a short write. This file has to include wherever those helpers are declared. I still need to check whether `FileOutput` or other writers carried their own copy of this loop and should switch as well. The `naming` wrapper and the `start_` arithmetic stay as they are, so error messages still name standard output.

A test should write a buffer through a pipe or a fake fd that accepts only part of each write, and check that every byte arrives. It should check that `rewriteAt` lands at `start_` plus the offset. It should also check that a zero-byte write surfaces as a disk-full failure naming standard output.